How many inner LEDs the hub dimming covers (128 for a wide hub, 64 for a narrow one) is written down separately in several places. It is in the dimming loop, in the per-LED factor function, and in the line-colour setup. If one copy changes, the others drift and the dimmed region no longer matches. Keep a single source of truth so these places cannot disagree.

Right now dimHub loops i from 0 to 127 (wide) or 63 (narrow), inclusive. hubFactor returns the linear ramp only while i <= 127 or i <= 63, and 1.0 past that. LineColours sets m_dimmedLeds to 128 or 64 on its own. So the same hub extent is spelled three ways, two as inclusive bounds and one as a count. That is exactly how an off-by-one creeps in when someone edits one copy. I'll put a constexpr hubDimmedLeds(HubDimming) next to the enum: 128 for Wide, 64 for Narrow, 0 for None. Every site then uses it as an exclusive upper bound. A bool parameter would miss the None case. Keying it on the enum lets the LineColours constructor pass blade->hub straight in. That constructor also drops the stored m_blade in favour of a local pointer.

The behaviour must not change. dimHub still visits indices 0..127 or 0..63. hubFactor still gives the ramp up to the same last index and 1.0 after it. A test should check the boundaries: for wide, index 127 gets the ramp and 128 gets 1.0; for narrow, 63 and 64 behave the same way. It should also check that m_dimmedLeds still comes out as 128 and 64.